Scanning a table with a row filter is slower than it should be. Every row goes through out-of-line calls for routine lookups that almost always hit a cache: a column's byte offset for the row's version, and the image reader's decode plan for a version. Filtered scans and model reads are hot loops, so this overhead adds up. They should get faster, with exactly the same matches, bounds handling and cache invalidation when the table changes.

Right now `RowFilter::OffsetIn` is an out-of-line function. It rejects an empty row or a node with a negative `master`, reads the version from the first byte, returns the cached `offset_of[version]`, and only asks `table_->columnOffset` when the cache holds `kNoOffset`. `Eval`'s default case calls it for every row. For numeric nodes it then bounds-checks `number_width` against the row, loads 1, 2, 4 or 8 big-endian bytes and switches over `kEq`, `kGe`, `kGt`, `kLe` and `kLt`. `ImageReader::planFor` has the same shape: an out-of-line call that nearly always just returns `plans_[plan_of_[version]]`.

I want the common case to cost an inlinable check and the rare case to stay out of line. So the cached-offset part of `OffsetIn` moves into the header, and only the table query stays in the source file as `OffsetInTable`. The numeric comparison becomes its own inline helper, which `Eval` calls first when `number_width != 0`. The non-numeric path shrinks to an offset lookup plus `TestAt`. In the image reader, `planFor` moves into the header and returns the cached plan only when `changeCount()` matches `changes_` and the version has a plan. Anything else goes to `makePlan`, which still resets every plan when the table changed. The header now needs the full `Table` definition instead of a forward declaration, and the source file no longer includes it itself.

The details must not drift. An empty row or a negative `master` still means no match. The check `row.size() - n.number_width < *off` keeps its order so it can't underflow. Unsigned comparison semantics stay as they are. Tests should cover each comparison kind at each width, rows too short to hold the column, a version not yet in the offset cache, and plans being rebuilt after a column is added or dropped.